Statement entries can only be written one at a time through Grava. Each call opens the pair of files and appends a single record. Callers that load many bank statement entries pay that cost for every entry. A batch write is wanted on the statement object, exposed as ITQCL_ExtratoLote::GravaLote. It should take a count of entries and return a result and a position for each one. Every entry must be validated exactly as a single Grava validates it. The records should be appended in few writes, and a crash must never leave a partial record behind.

Right now CExtratoBase::Grava does everything in one body. It checks m_bParValido and the input position. It bounds iPonteiroComplemento against kMaiorPonteiroComplemento, runs DataValida, and limits the value to ±kMaiorValorLancamento. Then it builds the principal and complement records through RegistrosDeEntrada, resolves the reconciliation type when cTipoConciliacao is nonzero (a CTQException there becomes E_FAIL), and only after that opens the pair and writes. A batch method needs the same per-entry checks and record building, but it must not open and write each entry on its own. If I copied that block into GravaLote, the rules for one entry and for a batch would sooner or later drift apart.

So I am moving the validation and record preparation into a const PreparaEntrada. It takes the input record and position and fills principal and complement, returning E_INVALIDARG, E_FAIL or S_OK. Grava keeps its trace scope, declares the two records, returns any failing HRESULT unchanged, and then goes on to open the files as it does today. That keeps Grava's behaviour the same. GravaLote can then call PreparaEntrada for each entry, record that entry's HRESULT in phrResultados, and hand the entries that pass to CArquivoDados::GravaRegistrosNoFim to be appended in few writes. That function already splits writes where a page boundary falls inside a record, so a killed process leaves only whole records.

What else needs doing is GravaLote itself in this class and its declaration. The TQCL_Extrato forwarding and the new interface are already taken care of. Tests should show that Grava returns the same codes as before for bad positions, bad dates, out-of-range values and conciliation failures. A batch that mixes valid and invalid entries should report the right result per entry and write only the valid ones.